The deck-cutting panel always sits dead centre in the window. Around a card table it often lands on top of seats: their names, chips and voice marks get covered, and the overlay's title, hint and deck end up over the seats. That makes the table unreadable during the cut. The panel should keep off the seats, moving within the middle column or shrinking when needed, so everything stays visible. The layout checker should then report no faults for the cut in either game.

This file collects the pieces on screen and checks them for overlaps. Right now `addCutOverlay` works out the panel's geometry again itself, by calling `CutDeckOverlay::layoutPanel` with the overlay's size, look and `GameLayout::of(overlay)`. That rebuild only knows how to centre the panel. Once the overlay is told which boxes to keep off and places itself to avoid them, a centred rebuild here would describe a panel that is no longer what the user sees. So I'll read the overlay's own `panelLayout()` instead, holding it by const reference to the stored layout. Passing the keep-clear boxes into this file as well would duplicate the overlay's state, and the two copies could drift apart.

The open-faults table carries known overlaps for "kavro cut" and "yorn cut": seat chips, names and voice marks overlapping the cut overlay, and cut overlay pieces lying over seats. With the panel now kept off the seats, those entries should go, so that any regression shows up as a real failure. Something still has to call `setKeepClear` with the seats' boxes in overlay coordinates. That probably lives in the table code and needs a look. The overlay's own test already pins down the placement: pieces don't touch seats, the panel stays inside the window, the scale stays at 0.5 or above, and the deck box follows the panel.